When the native side refuses a bridge call before decoding it, the failure carries no call id. This happens when the message is too large or when too many messages are arriving in parts at once. The page then gets an error it cannot match to the call that caused it, and that call probably waits forever. Such refusals should name the call's id whenever the text clearly states it.

Today the span overload of decode_bridge_message sums the piece sizes. If the total exceeds limits.max_message_bytes, it returns a BridgeDecodeFailure with a null id. The parts assembler also returns plain error steps when it has too many transfers or a transfer grows too large, and those steps carry no id either. The cause is that the id lives inside JSON we refuse to parse, and we must not parse an oversized message just to find it. So I want a cheap scan that never fully parses. The page writes its calls starting with `{"id":` followed by digits, so I only accept that exact prefix. The digits must be non-empty, at most 15 of them, and followed by ',' or '}'. Anything else, such as a quoted id, an id placed later, text that stops after the digits, or trailing junk, gives null. Capping at 15 digits keeps the number exact and avoids overflow. The scan reads only the first piece, and an empty piece list yields null.

The assembler has to remember this id from a transfer's first part. That way a later refusal for malformed parts or growth past the limit can report it. It should also refuse at once a first part whose stated length is over the limit. The header needs a declaration for the new function. Tests should cover each refusal path in the assembler and a table of accepted and rejected prefixes for the scanner.